The place reader builds the whole text of every simple key it reads, even though it only needs to know whether the key is `broker`. A quoted or bare key can be megabytes long, so reading such input wastes memory and time. Key reading should stay cheap however long the key is, and `broker` should still be recognised exactly as before.

Today `read_simple_key` handles three forms. A double-quoted key has escapes decoded through `read_escape`, a single-quoted key is copied raw, and a bare key runs over letters, digits, `_` and `-`. Each form appends every character to `key`, so a key of any length is copied whole into memory. The caller probably only compares the result with `kBroker`, so anything past one character beyond `kBroker.size()` tells it nothing new. With one extra character kept, a longer key that starts with "broker" still compares unequal.

I'll add a small static helper, `keep`, that appends only while `key.size() <= kBroker.size()`, and then only up to `kBroker.size() + 1` characters in total. It takes a string_view, so the escape result and single-character slices of `text_` go through the same path. Cutting the key short but still scanning to the end is the important part: `pos_` must still move past the whole key and its closing quote, so the three loops stay as they are. I should check that no caller needs the full key text. A test should feed a very long key, a key of exactly `broker`, and keys like `brokerX` and `broke`, including escaped and quoted forms, to confirm that only an exact match counts.